Adding a note and deleting a note both accept any nonzero integer Body, or a true Body, as success. An add is confirmed only by a note id the server returns. A delete is confirmed only by a done flag. A reply of the wrong kind can clear the typed text or drop a note that still exists. Each action should accept only its own kind of reply.

Today didSetUserNoteByID and didDeleteUserNote both pass the reply to MyNote::bodyIsDoneNumber. That check is true for any nonzero integer Body, and also for a boolean Body that converts to nonzero. So a negative integer or a boolean true counts as a finished add. The two replies mean different things. An add returns the new note's id, which should be a positive integer. A delete returns a done marker, which is either the integer 1 or a boolean true.

I am splitting the shared check into bodyIsNoteId and bodyIsDeleted rather than tightening the one predicate. A single test cannot be strict for both shapes. Any other caller of bodyIsDoneNumber, such as MainNoteViewController's delete handler, has to move to the right one. I also want to grep for further uses. Tests should pin down the following:
- An add with Body 0, a negative Body, a bool Body or a non-dictionary reply fails and keeps the typed text.
- A delete with Body 2 or false fails.
- A delete with Body 1 or true succeeds.